In the circulating-beam window, pressing Accept when the source-configuration table has no current row (for example, an empty table with no configuration added yet) still goes on to post and edit the table and tell the start window a beam was accepted. The result is an error from the data layer or a bogus "accepted" state. Accepting with nothing selected should instead stop with a clear input error telling the user to add a configuration first. The start window should then stay unchanged.

Today TfCBeam::Accept takes the CircBeam table from the module and opens it through formActivate if it isn't open. Then it posts any pending edit, puts the table back into edit mode, and calls ctx_.windows.start->beamAccepted(false). Nothing checks that a row is actually current. When the user hasn't added a configuration, the edit call either fails deep inside the table code with a message that means nothing to the user, or the start window gets notified as if a beam existed.

I'll guard right after the table is made sure to be open and before any post or edit. If t.hasCurrent() is false, I throw InputError with "There is no beam configuration to accept: add one first." That needs numerics/errors.h included. I'm throwing rather than quietly returning or disabling the button. The table can become empty without the form knowing, so disabling the button would leave a gap. A typed input error probably reaches the same user-facing error path the other tool windows use, though I still need to confirm where Accept's exceptions get caught. The check has to come after formActivate, because a table that isn't open yet can't report a current row. I'm also rewrapping a couple of long lines in the constructor while I'm in the file, with no change in behaviour.

A test should open the circulating-beam window on an empty CircBeam table and call Accept. It should expect InputError, and it should check that the start window's flags, CircBeamChosen and ParDirty, stay false and the coherent buttons stay disabled. A second case, with one row present, should confirm that Accept still reaches beamAccepted as before.